When something goes wrong in a content-ahead worker outside the file it is checking, such as a hook that throws or a lock the system fails to take, the failure is quietly swallowed. The item that worker took may never be finished, and the loop can wait on it forever. Even when nothing hangs, the run ends looking complete although a worker broke down. I want such a failure to reach the loop at once: the loop should not wait for an item that will never come, and the run should fail rather than be reported as done.

Today each worker is a plain std::thread, and work() wraps workItems() in a catch-all that only sets failed_. That keeps the exception from ending the program, but nothing else learns about it. If the throw happens after the worker has claimed an index and before it marks the slot finished, Take blocks on done_ until slot.Finished equals that index, and it never will. That is a hang. In the milder case, later items fall back to the loop because failed_ is set, and the run finishes with no sign that a worker died. The destructor just sets stop_, wakes the workers and joins them, so there is no point where a failure could come back to the caller.

I will move the workers onto config::TWorkerThread, which the writer, the namer and the right-tree reader are also adopting. Its Start takes the function, an irGoWithout policy for a refused thread, and a failure callback that receives the exception_ptr. work() still sets failed_, so later items go to the loop, but it now rethrows so the callback sees the error. The callback keeps the first exception in escaped_ under mutex_, sets anyEscaped_, and notifies done_, which wakes a loop that is waiting.

I considered keeping std::thread and storing the exception inside work() myself. The shared wrapper gives the same start, refusal and join behaviour that the other threads now get, so I prefer it. Because a worker thread's owner must not move, I size threads_ up front and start each element in place, with no emplace_back growth. The system can refuse a thread, so I count the ones that actually start in started_ and stop at the first refusal. Workers() returns that count. AwaitWorkers is cleared when it is zero, as before, so the loop never waits for an item that no one will take.

On the loop's side, Take checks anyEscaped_ first, so no verdict counts once a failure is known. The wait predicate also ends when escaped_ is set, and if the slot is still unfinished after the wait, Take throws. For the normal end I add End(), which stops and joins the workers and then throws whatever escaped, so the run is not taken as complete. The destructor keeps the same stopping and joining through stopWorkers() and never throws. throwEscaped rethrows the stored exception, except that a std::length_error becomes a std::runtime_error. The loop uses its own length_error to mean a folder chain too deep for the stores, and a worker's length_error must not be read that way. The loop's caller has to call End() at the end of a run; that code still needs a look.

While here, I add a comment in claim() explaining why raising idle_ before reading limit_ is enough. It changes no behaviour: either the worker sees the new limit, or Take sees it idle and wakes it.

Tests should cover several cases. A hook that throws in a worker while the loop waits on that worker's item must make Take throw and not hang. A failure after the last Take must surface from End(). A length_error thrown in a worker must arrive as a runtime_error. When every thread start is refused, Workers() must be zero and the loop must do every item without waiting. When some starts succeed and one is refused, only the started threads may be joined, and the destructor must do so without throwing.